The two running accumulators, the running sum and the running moments, each re-add a window in the same three steps. First they sum every term. If lane 1 reaches the bound, they sum the finite terms only. If it still reaches the bound, they sum the finite terms scaled down. The bound is high, or low when the accumulator was already scaled. This logic is written out twice and can drift, for example one copy getting the bound or NaN handling wrong. I want one shared definition used by both, with behaviour unchanged in every case, including non-finite terms.

Today `RunningSum::add_up` and `RunningMoments::add_up` carry near-identical bodies. Each picks `bound` as `kLow` when already scaled (`scaled_` in one, `up_ != 1.0` in the other) and `kHigh` otherwise. Each calls `sum_up<false>(w, n, 1.0)` and tests `!(x[1] < bound)`, which is written that way so a NaN counts as reaching the bound. In that case each retries with `sum_up<true>(w, n, 1.0)`. If that still fails the same test, each sums with `sum_up<true>(w, n, kDown)` and reports that it scaled. The only differences are the names of the state they read and write afterwards, so the cascade itself is the duplicated part.

I'll lift the cascade into a free function template next to `four_sums`. It takes the was-scaled flag, the high and low bounds, the down factor, and a callable that does the summing, and it returns the sums together with whether they are scaled, as a `std::pair<F64x2, bool>`. That needs `<utility>`. Each class's `sum_up` is a member template with a compile-time `bool` for "finite only", so the callable can't take that bool as a plain runtime argument. I'll pass `std::false_type` or `std::true_type` instead. A generic lambda then recovers it with `decltype(finite)::value` and forwards to `sum_up`. Alternatives would be making `sum_up` take a runtime bool, which costs a branch in the hot loop, or a base class or CRTP shared by the two accumulators, which is heavier than this one decision warrants.

The conditions need care. I'll write the fast path as `all[1] < bound` returning early, marked `[[likely]]`. This matches the old `[[unlikely]]` on the negated test. A NaN or infinity in lane 1 still falls through to the finite-only sum, and a NaN there still falls through to the scaled sum. The scaled flag is true only on the last path, exactly as `scale = !(sm[1] < bound)` gave before. The old code used each class's own `kHigh`, `kLow` and `kDown`, so the callers keep passing their own constants. `RunningMoments` still calls `place_origin` first and still derives `down_` and `up_` from the returned flag. `RunningSum` still calls `set_scale`.

Since this is meant as a pure refactor, tests should pin the three outcomes for both accumulators. A window of ordinary values should give the plain sums unscaled. A window containing an infinity or NaN should give the finite-only sums unscaled. A window whose lane-1 load stays at or above the bound even over finite terms should give the scaled sums with the scaled flag set. A test should also cover hysteresis: a window whose load falls between `kLow` and `kHigh` stays scaled if it was scaled and stays unscaled if it wasn't.